The editable grids can only be driven from the keyboard part of the way. A row's commands, such as the loudness grid's popup with Edit, Add and Delete, open only on a right click. The context-menu key and Shift+F10 do nothing, and Delete does not delete the current row. Worse, Ctrl+Tab and Ctrl+Shift+Tab are swallowed by the grid as if they were plain Tab moves, so the tabbed window around the grid cannot change its page. Keyboard users should be able to reach every row command and switch pages the way any tabbed window allows.

Today the grid's keyPressEvent treats any Tab or Backtab as a move between cells. It decides the direction from Backtab or Shift and never looks at Ctrl, so Ctrl+Tab becomes a cell move and never reaches the window's page switching. The only way into a row's commands is OnRightButtonPress. That makes the cell under the pointer current, calls TakeCurrentAsTheUsers and hands the row and a screen point to OnRButtonDown. Nothing on the keyboard path calls OnRButtonDown, and Delete has no handling at all.

Ctrl+Tab and Ctrl+Shift+Tab need to be ignored before anything else in keyPressEvent, even while a cell is being edited, so they travel up to the window. Whatever edit is open is then taken as the page is left. Plain Tab and Shift+Tab keep their current behaviour. For the keyboard's row commands I want one helper that works like a right click in the middle of the current cell. It takes the current typing as the user's, then calls OnRButtonDown with the current data row and the centre of the current cell mapped to the screen. The data row has to match the right-click convention: row 0 is the heading, so anything below row 1, or no current cell, becomes -1. If visualRect turns out invalid I fall back to the viewport origin.

Both Shift+F10 and the context-menu key use that helper. The context-menu key arrives as a QContextMenuEvent, so I override contextMenuEvent and act only when the reason is Keyboard and no cell is being edited. A mouse-triggered context menu must be ignored, because the right-button press has already opened the popup, and acting on it would open it twice. Delete with no modifiers gets a new virtual, OnDeleteKey. Its default does what a right click does, so grids that delete a row on a right click keep that meaning. The loudness grid overrides it: it selects the row for the popup and runs the delete command directly. Delete, like Shift+F10, is handled only after the editing branch, so inside the editor it still edits text. The mini frame should also give focus to the page's grid, or to its cell editor while one is open, when it is brought forward, so these keys work at once.

Tests should pin down several things. Ctrl+Tab must reach the parent both while editing and while not. Shift+F10 and a keyboard context-menu event must call OnRButtonDown with the current row, and with -1 on the heading row. A mouse context-menu event must do nothing. Delete on a loudness filter row must run the delete command, and Delete inside the editor must stay in the text.